When a parts CSV has a header line with a quoted cell that is never closed, the reader skips that line without a word and goes on. A spreadsheet, though, joins every line after the open quote into one cell, so each formula points at the wrong row. Such a file should be refused, with the line number and the reason given, and not read as if nothing were wrong.

Today `readHeader` walks the lines until it meets `DataStart` or reaches `HeaderLinesAtMost`, and it passes each line to `headerLine`. That function returns void. When `CsvLines::splitQuoted` fails, it just returns, so the channel rows and facts for that line are lost and nobody hears about it. The file then looks acceptable, even though any spreadsheet that opens it merges the lines that follow. I want that failure to reach the caller. So `headerLine` returns bool: false when splitting fails, true on both normal paths, the channel-row path and the fact-pair path. The declaration in the header changes to match.

In `readHeader` a false return calls `m_read.refuse` with the current `m_lines.lineNumber()` and a message saying the quoted cell is not closed, then returns false at once. I refuse here rather than collect a warning, because every later row would be misplaced, so reading on makes no sense. I chose the message to explain the spreadsheet effect, since that is why the file is wrong. A test should give a header line with an unclosed quote before the data start and check that the read is refused, that the message names that line number, and that well-formed headers still parse their facts and channel rows.